Scenario scripts can only drive a single running copy of the program, so nothing that involves two instances sharing one program folder can be tested. Think of a second launch noticing the first, or settings written by one copy and read by another. I want a script to start further named copies on the current scenario's program folder with a `copy NAME` line. Any line written as `NAME: LINE` should then run in that copy, with its own dialogs, and its failures should be reported like any other.

Today a Session owns one RunnerDialogs and, after Fresh, one TempProgramFolder. HasProgramFolder simply checks folder_. RunLine lives in an anonymous namespace in the runner file. It tries the setup, action, code and expectation commands in turn, so every line runs in the one process. To support copies, the session has to keep a map from name to CopyProcess, start them with StartCopy, and send a line to one with RunInCopy. The child copy needs a way to sit on the parent's folder without making anything fresh, so I add Join, which records joined_. HasProgramFolder then becomes true when either folder_ or joined_ is set. UseProgramFolder holds the setup that Fresh and Join share.

I pick out a copy by its first token: unquoted, longer than one character, and ending in ':'. I do this in RunLine itself rather than adding another command to the chain. That keeps the prefix working in front of any line. RunLine comes out of the anonymous namespace and is declared in the header, so the copy side can probably call it too. The `copy NAME` setup command goes next to `start`, and it needs exactly one argument.

A copy's report comes back through TakeCopyReport and counts as failures here. EndCopies shuts every copy down. When asked, it first reports what each copy left unchecked, which matches how Fresh reports the old dialogs' leftovers. I still need to decide when ending happens without reporting. Tests should cover a failing line run inside a copy, an unknown copy name, a lone ":" token not being taken as a copy name, and leftovers being reported at the end.